Re-ranking against the exact vectors is slower than it needs to be. Every row read goes through `pread`, which costs a system call per row even when the data is already in the page cache. Searches that rank many rows again pay this cost repeatedly. Reads should come straight from cached pages when possible, and the current path should stay as a fallback.

Today `ExactRows::read_rows` always calls `pread` through the `whole` helper at offset `first * row_bytes_`. When ranking touches many rows, that means one system call per row. I want to map the file read-only once, in the constructor, and serve reads with a `memcpy` from the mapping. Because the file grows through `write_rows`, I map a large fixed window of 64 GiB instead of the current size. I use `MAP_SHARED` so later writes show through, and `MAP_NORESERVE` so the large reservation is cheap. The constructor moves out of the header into this file.

The mapping is best-effort. If `mmap` fails, `mapped_` stays null and every read falls back to `pread`. The fallback also applies when `(first + count) * row_bytes_` goes past the window. Reading past the file's end through a mapping would fault, so I rely on rows only being read below what the copy's own writes produced. That end changes only while no search reads, which I note in the header. The destructor does `munmap` before closing an owned fd. A test should read rows back after writes both ways, through the mapping and through the `pread` fallback.